Two benchmarks each launch the kalendra binary under /usr/bin/time and parse its peak-memory figure by hand, using identical copy-pasted logic. Consolidate this so there is one place that runs a child under the timer and reports its output and peak RSS. Fixes and changes then need to be made only once.

Right now the sync benchmark's `Site::sync` and the update benchmark's `Site::update` each build a QProcess. Each sets the environment from `home.environment()` plus `VELICOR_SITE`, then starts `/usr/bin/time -f %M` with the executable and one flag. Each waits up to 120000 ms, takes the last line of trimmed stderr as `maxRssKiB`, and returns trimmed stdout. The only real differences are the executable path and the argument list. That makes them easy to drift apart, for example if one gets a timeout or exit-status check and the other doesn't.

I'll move this into a shared helper, `runTimed`, in a new `timed_process` header. It takes the environment, the program, its arguments and the out-parameter, and each caller shrinks to a single call. Environment construction stays in the callers because they build it from their own state. The helper has to keep the same behaviour: the same time format, the same last-line stderr parse so the child's own stderr output doesn't break the number, and trimmed stdout. The QProcess include can then go from the sync file. The update file's includes need a look too. Both benchmarks should still report the same peak-RSS counters as before.